The engine's DSP headers still carry standalone single-instance wrappers, namely Envelope, LadderFilter and Oscillator. They exist only for tests and benchmarks, while voices use the shared settings plus per-voice state. Keeping them in production code leaves a second, test-only path inside the engine. Tests and benchmarks should keep exercising a single envelope, filter and oscillator, but that convenience should no longer live in the engine library itself.

Today the envelope header ends with a class Envelope. It wraps its own EnvelopeSettings and EnvelopeState, forwards the setters, and in Process runs a one-lane EnvelopeLanes<ScalarLanes> load, step and save. LadderFilter and Oscillator follow the same pattern: Oscillator holds a shared_ptr to RateTables and renders through OscillatorLanes, and LadderFilter adds test accessors such as State, G, R, K and Normaliser. Their own comments say they exist for tests, benchmarks and anything that needs a single one. Voices never touch them. That makes them dead weight in the engine and a set of signatures to maintain every time the lane structs change.

I could keep them and mark them test-only, but moving them out is cleaner. I'll delete the classes and their definitions, and update the .cpp header comments to match. The test and benchmark sources will include a test-side header, tests/engine/SingleBlocks.h, instead of the engine DSP headers, and that header probably re-creates the same wrappers over the lane structs. Any other engine code that still names Envelope, LadderFilter or Oscillator needs a check. The existing envelope, filter and oscillator tests should pass unchanged against the relocated wrappers, so their behaviour is pinned: levels, stage transitions, coefficients and phases.